The channel tests cover short sounds and looping over a short range, but nothing checks a song longer than the channel's 4-second streaming buffer. Such a song has to be refilled across several wraps of the buffer. The sample data must come out exactly, followed by silence. The reported position must rise steadily and track real playback. The end notification must fire exactly once, close to when the last frame plays. A looped range longer than the buffer must also repeat sample-exact. These paths are where streaming bugs hide, so they need coverage.

The existing tests in this fixture render a song through dsound::Engine::PullS16 and compare the output against the generated noise with FirstDifference. Their songs are probably short enough that the whole file fits in the channel's 4-second buffer, so the refill-on-wrap path never runs, or runs only trivially. The loop test likewise plays a range without a gap, but nothing makes that range span a wrap. I want tests that force the channel to stream: several laps of the buffer, an end marker just after a wrap, and a loop whose range is itself longer than the buffer.

For the plain song I pick kRate * 12 + 321 frames. That is three full laps plus a remainder, so the end lands just past a wrap boundary, which is the awkward case for end-of-data detection. I could reuse the Render helper, but it would only let me look at the finished output. Instead I pull in blocks of 2205 frames, sleep briefly and call ProcessMessages after each block, so the channel's refill and notification handling get a chance to run the way they would live. After each block, while the song has not ended, I read Position() and compare it with the milliseconds actually pulled, clamped to the song length. The worst drift must stay within 50 ms and the position must never go backwards. After the end I stop sampling the position. I keep pulling for another two seconds so I can check that the tail is silent and that OnPlayEnd does not fire a second time.

The timing of the end event needs a bound in both directions. It must not come before the last frame has been pulled, and it may lag by at most one refill period (400 ms) plus the block it happened to fall in. That lag follows from the refill cadence, not from any fixed frame count. Output must match the song exactly for every frame.

For the range loop I use a 15-second song with PlayFrom 3000 and PlayTo 9000, a six-second range that wraps the buffer on every pass. I render two and a half passes. Each full pass must equal the song from 3 seconds onward, and the half pass must match too. Position should sit near 6000 ms within 50, and no end event may fire. If these fail, the streaming code probably needs fixing in the same change.